Opening or saving a PDF at a path that is not a regular file goes wrong. A FIFO named *.pdf blocks the opener, and a device gets read or replaced. A save through a link to nothing writes a file somewhere the person never named. Each of these should be refused at once, with a message that says what the path actually names.

Today PxOpen calls open on whatever the path names, with no check of its type. A FIFO therefore hangs the thread, and a device is opened as if it were a file. ASFileSysAcquireLinkTarget follows links with lstat and stops at the first non-link or at nothing, so a dangling link counts as "nothing yet" and a save writes through it. I'm adding distinct error codes for a folder, a FIFO, a device, a socket and a dangling link. The kind check happens twice. A stat before opening catches a device before open can act on it, and an fstat on the opened descriptor catches anything that changed in between. The open uses O_NONBLOCK so a FIFO can't block, and the flag is cleared again once the file proves regular. The link walk returns the dangling-link error only after at least one hop, so a plain missing path still means a fresh file.

In this table, each new code needs text that names what the path is and tells the person what to do instead. A test should cover a plain file, links to a plain file and to a FIFO, a folder, /dev/zero, a link to /dev/null, a socket where binding works, and a dangling link. For each, it should check the open and link-target codes and that the error strings contain words like "FIFO", "folder" and "device". It should also check that the FIFO is left untouched.